Numbering the students from the main window can take a long time on a big table, and while it runs nothing on screen shows that work is going on or how far it has got. The window looks frozen. The operator should see a wait cursor and a short notice on the main window that counts the records, such as "Numbering 1 of N". Both should disappear once the numbering ends. The numbers written to the NumCarnet field must stay exactly as they are today: 1 through N.

Today, clicking btnNumerar probably walks the whole table in one stretch and never lets the event loop run. A cursor change or a label set partway through would therefore never be painted. The fix needs two things. The notice must repaint itself, and it must give the event loop a turn now and then. Those turns should exclude user input, so that a click cannot re-enter the form while records are being written. They should also be throttled, so that repainting does not slow the numbering down.

I want a small notice that the numbering owns for its whole duration, not a QProgressDialog. On construction it sets the override cursor and creates a label on the main window. On destruction it deletes the label and restores the cursor. Because cleanup lives in the destructor, it still runs when the numbering stops early. That covers an empty table and a locked table, and those existing tests should keep passing with the cursor stack balanced.

The test has to catch the notice while it is showing. A zero-delay single-shot timer fires in the first event-loop turn that the numbering yields. At that moment it reads the visible label found by object name busyNotice and checks whether the override cursor is the wait cursor. The test then asserts several things. The only text seen is "Numbering 1 of %1", with %1 filled by classes().size(). The wait cursor was active during the run. Afterwards there is no override cursor and no busyNotice child left. NumCarnet on disk reads 1 through N. I also need to include QLabel in the test file.